The background task that watches this computer's server for an unexpected exit holds a reference to the `Local` state and can outlive it. It blocks forever on the process's exit descriptor. If the `Local` is destroyed first, for example at shutdown or in tests, the task later wakes and touches freed state. The watch should be woken and finished before the `Local` goes, and it should not report a "stopped by itself" event when it was only told to end. When the watch cannot be set up, that should be logged.

Right now `watch_server_exit` opens a pidfd for the server and spawns a task. If the pidfd exists, the task blocks in `wait_until_readable` with an infinite poll. It then calls `stop_this_computer_if_held(local, ...)`, logs, and runs `on_stopped`, all through a captured `Local&`. Nothing ties the task's lifetime to the `Local`. If the `Local` is torn down while the server still runs, the task keeps a dangling reference and uses it whenever the process finally exits. A weak_ptr to the server doesn't help, because the problem is `local` itself.

My fix is for the `Local` to own the watches. A `ServerWatches` member, declared last so it is destroyed first, hands each watch an eventfd through `begin()` and counts it. Its destructor writes the eventfd and waits until every watch has called `end()`. I use a level-triggered eventfd that nobody ever reads, so a watch that hasn't polled yet still sees the wake. The task polls both descriptors with `wait_for_exit` and treats "process ended" as true only when the wake descriptor has no events. When there is no pidfd, the process is already gone, so the wait polls only the wake descriptor with a zero timeout. That keeps the old immediate behaviour unless the wake has already fired. `end()` must be the very last thing the task does, and it notifies under the lock so the destructor can't free the mutex underneath it. If `begin()` fails, I log through `os_error_text(errno)`, close the pidfd, and don't spawn at all.

A test should destroy a `Local` while a watched server still runs and check two things: the destruction returns promptly, and no "stopped by itself" log or `on_stopped` call happens. A second test should check that a real exit still triggers the stop path.